When a module crashes inside a host process, the report shows only the stack, not which call into the module was running at the time. That call could be a GUI dispatch, a DSP dispatch, process, an event, loading, getting properties or making the module. Crash output should name that call with its arguments, so a reader knows what the module was doing without decoding frames.

GuiHost::Dispatch today checks m_record and forwards straight to dispatch_entry, with nothing recording that a call into the module is under way. The crash handler can therefore print frames but cannot say what the host asked of the module. The plan is a scoped ModuleCall object in each entry point. The DSP side already has EntryScope for its own bookkeeping, but GuiHost has nothing like it, and library loading and the property and make calls sit outside either host. So one small RAII marker, usable in every place, fits better than extending EntryScope.

Here I construct it with Entry::GUI_DISPATCH, the opcode and the index, just before the call, and include ModuleCall.h. It must be created after the null check so no call is named when nothing runs. Scope exit clears it. The crash handler formats it with ModuleCall::Describe without allocating. A test should crash a module inside a GUI dispatch and expect the CALL line naming GUI_DISPATCH with the opcode and index. After a normal return, a later crash elsewhere should name no stale call.